While a batch runs, the task table's elapsed column shows nothing useful for the row being rendered. Only a finished row shows its duration. Users want the running row to show how long it has been going and, when it can be estimated, how much time is left. The value should update every second so progress is visible at a glance.

Today the model's data() returns t.elapsed_text() for the ELAPSED column and nothing more. That value is only meaningful once a run has recorded its elapsed time, so a running row sits blank or stale. The model has no source of live timing. It also has nothing that makes views repaint while no task field changes. The timing knowledge belongs to the batch side, which the main window probably now gets from a BatchEstimate. So I don't want the model to depend on it. Instead I'll inject a callback the way set_batch_rows already does: a LiveTimes function returning an optional LiveTime, which holds an elapsed value plus an optional seconds-left value.

A row counts as live only if a callback is set, the row exists, and it has no recorded elapsed. That way a finished row falls back to its stored duration. The remaining time is appended only when it is known; otherwise the cell shows the clock alone. A one-second QTimer is created on first use. It is stopped when the callback is cleared, which avoids idle repaints. Each tick emits a single dataChanged over the span from the first to the last live row, DisplayRole only, and emits nothing when no row is live. Tests should check that a finished row keeps its stored text, that "left" shows only when present, and that the tick stays silent with no live rows.